Tests reach into the application's whole internal state through `state()` (for example `r.state().graph`) and include control headers they don't need. That couples every test to how the state struct is laid out. Tests should instead read each piece they check, such as the graph, through a narrow, named accessor on the test rig.

In this test, `SetTotalFramesRecreatesEveryTableAndRelabelsTheChart` checks the chart through `r.state().graph.divisions_per_label` and `r.state().graph.series[0]`. That goes through the full state object, so the test depends on the field being called `graph` inside it. The other tests I'm converting already use rig accessors like `graph()`, `move()`, `notices()`, `link_status()`, `setup_form()` and `gamepad()`. For consistency I'll use `r.graph()` here too. I could keep `state()` and just hide the layout elsewhere, but narrow accessors let the state struct change without touching every test.

The file includes `move/controls.h`. Some other tests drop that include and still use `ctl::keyframe_list_boxes`, so the names probably reach the tests through `started_app.h`. I'll drop it here too, but I need to confirm this file still compiles with `ctl::keyframe_count_box` and `ctl::keyframe_list_boxes`.

The expected values stay the same: 25 divisions per label for the 250-frame chart, 10 after `set_length("99.9")`, and 250 series points. The test behaviour shouldn't change at all. It only reads the same data through a narrower path.